If the recorder is started with --settings pointing at the lock file inside the documents directory, it moves that file aside and writes settings in its place. That destroys the lock another recorder may hold. Such a run should be refused with a clear message and a failure status before anything is touched.

Today main checks only that both default places are given, not empty. It then goes on to read and write settings wherever --settings points. Saving settings moves the old file aside and replaces it. So a settings path that names documents plus DirectoryLock::fileName replaces the lock file, and a second recorder could get past the first one's hold on the directory. I want a check right after the default-place check that compares the two paths and fails with exitFailure. The message says the path "is the lock file of" the documents directory, not settings. A plain string comparison is not enough, because relative paths, dot segments and symlinks all reach the same file. I compare with weakly_canonical, since the lock may not exist yet. I fall back to filesystem::equivalent for links that canonicalisation misses. Errors from either call count as "not the same".

The test goes in RecorderRun.ASecondRecorderOnTheSameDirectoryIsTurnedAway, after the first recorder has let go. There I run with --settings set to docs + "/" + DirectoryLock::fileName and --clock virtual. I expect status 1 and the "is the lock file of" text in stderr. The later part of that test, which plants a directory under the lock's name, stays as it is.